Today, a minus sign before a digit in a text gets replaced by the single byte 0x96. That byte is an en dash only in the Windows Western code page. The program's texts are moving to UTF-8, and in UTF-8 that byte is invalid. It can corrupt names such as Cyrillic ones. The en dash should be proper UTF-8 so every script displays correctly.

Right now `endashes` edits a char buffer in place. It swaps '-' for (char)0x96 wherever the next character is '0'–'9'. That works only because one byte becomes one byte. The UTF-8 en dash, E2 80 93, is three bytes, so an in-place rewrite of a caller's buffer cannot hold it. I am changing the function to take a `String *` and return one. It counts the qualifying dashes and the length first. If there are none, it hands back the same String untouched. Otherwise it allocates length + 2·dashes through `makeString`, copies in the dash bytes, frees the input and returns the new String. If the size would pass INT32_MAX, or allocation fails, it returns NULL after still freeing the input. The caller then owns exactly one result and cannot leak the original. NULL in gives NULL out.

Every caller must move to this ownership style, and those still need a look. Tests should pin down several cases. "a--3" converts only the dash before the digit. A lone "-" stays unchanged. Several dashes in one string all convert. Multibyte text before the dash survives intact. The unchanged case returns the same pointer.